The services header announces Brazilian document numbers (CNPJ, CPF) and two small string routines, but declares nothing. The registry screens need these checks. They must validate a typed CNPJ or CPF by its check digits and warn when it is wrong. They also need to format a stored number for display and to remove or locate characters in text.

The namespace holds only a comment today, so callers have nothing to validate or format a document with. I'm declaring separate validators for CNPJ (14 digits, check digits from the first 12) and CPF (11 digits, from the first 9), each with a flag that controls the warning. Numbers are handled as stored, digits only, so punctuation has to be stripped before checking. That is what the character-removal routine is for. One quiet case: if the leading digits aren't all digits, the check fails with no message. I keep this apart from a wrong check digit, which shows "C.G.C. Invalido" or "CPF Invalido". LocalizaTexto returns a 1-based position and 0 for no match or an empty pattern. That way it doesn't reuse QString's -1 convention.

The registry entry point dispatches by length. Blank passes, up to 11 characters is a CPF, and anything longer is a CNPJ. Its result only informs the user, so a caller shouldn't block saving on it. FormataCgc returns empty for lengths other than 11 or 14. Tests should pin down known valid and invalid numbers, the non-digit prefix case, the formatting masks for 11 and 14 characters, and the 0 and 1-based boundaries of LocalizaTexto.